The automap has no way to show doors, or the wall a door is set into. Indices 21..30 of the 69 map pictures are all painted as ordinary explored floors. The worlds now build rooms where a door sits on one side of a cell, or where a wall runs through a doorway cell. The map should show a door leaf on the right side, or stone carried through the cell, over whatever floor lies beneath. Separately, the race-selection pictures 3070–3074 should come from the shared race painting rather than the placeholder tinted silhouettes. That lets other tools, such as the people sheet, show the same art.

Today `MapPicture(i)` covers index 0 as the unexplored ground, 1..30 as explored floors, 31..54 as cell contents over a floor, 55..58 as the player's arrow, 59 and 60 as spare marks, and 61..68 as the border of the active area. Nothing there can say "door on the north side" or "wall through the east side." Map marks for cell sides are now being produced elsewhere. They store a base index plus the side (0 north, 1 east, 2 south, 3 west), so the renderer needs four door pictures and four wall pictures at those indices. I'll take the base indices from the shared `MapPictures.h` constants, `kDoorInSide` and `kWallThroughSide`, so the painter and the world builder can't drift apart. The doc comment then becomes: 21..24 doors, 25..28 walls, with 1..20, 29 and 30 still floors.

These pictures sit over a cell, so they must be transparent everywhere except their strip. I'll write one helper that takes the side and a door flag. The strip is 4 pixels thick, against the north/south/east/west edge of the 16×16 canvas. For a door it is 8 long and starts at offset 4, so it sits centred. For a wall it runs the full 16, carrying the stone through the doorway. Even sides are horizontal strips and odd sides vertical, so side % 2 picks the width and height. The door gets a wood fill, a dark one-pixel frame and a single gold handle pixel at the leaf's middle. The wall gets a stone fill with a bevel, lighter on one edge and darker on the other, so it reads as masonry.

I'll do the check for these ranges at the top of `MapPicture`, before the existing index branches. That way the old floor branch never sees 21..28, and I don't have to edit the floor code's bounds. The risk is that the floor painting keeps dead handling for those indices. That is harmless, but it's worth a look so nothing else assumes 1..30 are all floors.

The edges need checking. On side 1 the strip's x is s − t, which is 12. On side 2 it's y = 12. On sides 0 and 3 it's 0. The long axis starts at `from`. For the wall case `from` is 0 and the length is 16, so it never leaves the canvas. For the door, 4 + 8 = 12, also inside. The handle at x + w/2, y + h/2 lands inside the leaf for both orientations.

Separately, the race pictures loop paints 100×120 tinted gradients with a person icon. I'll replace it with a call to `PaintRacePicture(race)` for races 1..5, keeping ids 3069 + race so they still land on 3070..3074. The people contact sheet uses `kRacePictureHeight` and the same painter, so moving the art to one place keeps both in step. I still need to confirm that the race picture's size matches what the race selection dialog expects, since the old pictures were 100×120.

Tests should pin that 21..28 come out transparent outside their strip and opaque inside it, for each side. They should also pin that the world builder's marks for the cellar hall door produce wall pictures on the east and west sides (25 + 1 and 25 + 3). The loader tests already cover marks being optional records. The race ids 3070..3074 should still exist with the label "race picture".